The check of a design's published results decides which numbers may be negative by the shape of their names. That list is fragile: a new or renamed output is judged wrongly, and an angle or a position across the beam cannot be told from a length by its name alone. Whoever writes a number should say what it is, and the check should follow that. The check must also give the same verdict on a map that has not been put in order: later values replace earlier ones of the same name, and faults are reported in name order.

Today the check splits values by name. IsSignedOutputName decides whether a name such as PM001_T0101_Frame[1]_y or PM001_T0104_Steel[3]_lMC may carry a negative number, and the test pins its edges with a few names that must not count as signed. The test also always calls map.Order() before CheckPublishedValues, so it never asks what the check does with a map in entry order. ExpectReported can compare only one expected error. The root problem is that a name is a weak proxy. The same name published as a length must be refused, and an angle published as an inclination must not be let through just because its name looks harmless.

The writers are already gaining a kind for every number. CBGOutputData holds a kind pointer, and OutputWriter and InSert_OutputData take an OutputKinds value such as Length, Count, Across, Angle, Code or ItsModule. So the test has to publish through those overloads. I am giving Real, Reals and a new Int helper a kind argument, and I am bringing OutputKinds into scope so the cases stay short. The removed name probe goes with the idea it tested. Keeping a name list next to the kinds would leave two sources of truth. The cases that show "the kind decides, not the name" replace it: Frame[1]_y published as Length fails, and st_angle published as Inclination fails as "an angle".

The check can now meet a map that was never ordered. This includes a judging map that keeps nothing and hands each value over as it is filled in. So I run every case twice, once straight after make and once after map.Order(), and I expect identical faults both times. That brings in two edge cases. A value replaced by a later one of the same name must not be judged, and the later value must be. sd_L going from -5 to 5 passes, while sh_L going from 5 to -5 fails. Faults must also come out in name order, not publication order. That needs ExpectReported to accept a second message, with an optional second field on Case defaulting to nullptr. The tendon case is reordered so that Steel[2] is published before Steel[1], and the first error named is still Steel[1]'s.

I also want the numeric boundaries pinned. Zero and -1e-7 stay silent, as before. A new case puts -1e-6 on sh_a, which stays silent, and -2e-6 on sd_a, which is reported and printed as 0.0. That marks where the equality tolerance ends without my stating its value. Infinity in a list gets its own case beside NaN, and "a signed kind is still judged finite" keeps -inf on an Across value reported as not finite. Counts get a list case as well: element 3 of an int array, at -2, is named.

The sibling-module case now publishes its values as ItsModule. That includes a NaN under a PM001 name, which shows that the kind, not the prefix, exempts it. A text that reads "-1" is still not judged. The signed-kinds case moves each old signed name onto its kind: Across, FromTop, CrossSlope, Elevation, Offset, BarVertex, EndType, FramesLessThree and Code. All of them must stay silent, and so must Angle.

Beyond this test, every writer of numbers has to pass a kind, as the tendon writer and the PG006 atom now do. The check itself probably needs a look to confirm that it reads record->kind and skips records with none. I still need to confirm how its wording labels a tendon's Dsx as "a tendon dimension" when the kind is Length.